Copying an OrientedBarrierTable currently duplicates every parsed record. When the table is passed around or stored by value in several places, a large barrier file gets copied over and over, which wastes memory and time. Copies of a table should share one immutable set of records, and lookups should behave exactly as they do today.

Right now OrientedBarrierTable holds its records in a plain std::vector<Record>. parse appends each line straight into table.records_, and find walks that vector, matching the reaction's nuclei in either order. Any copy of the table, such as one held by a caller or captured into another object, copies the whole vector. The records never change after parse, so nothing requires each copy to own its own data. I plan to store the records as a std::shared_ptr<const std::vector<Record>>. Copies then share the data cheaply, and the const makes it clear that no copy can change what the others see. I prefer this to making the class move-only, because callers probably still copy it. A plain shared_ptr to a non-const vector is also worse, since any copy could change data the others rely on.

parse now fills a local vector and wraps it with make_shared only once every line has parsed. A CaptureError thrown halfway through therefore leaves no partial table behind. A default-constructed table must not dereference null in find, so the member starts out as a shared empty vector. find dereferences the pointer, and its matching logic stays the same. The header comment should note that copies share the records. A test should check that a copy returns the same orientations from find, and that a default table returns an empty result.